In the Qt open and save file dialogs, the detail view's size, type and date columns keep widths that Qt picks for English text. With the Chinese translation, the type and date texts are wider, so they are cut off. These columns should widen to fit their contents at any dialog size, and the name column should take the remaining width.

Our file dialog subclass, ByteNameFileDialog, changes how paths are decoded and how accept works. It leaves the detail view's layout to QFileDialog. Qt sizes the non-name columns once, with English-length texts in mind, and the header stretches its last section. Chinese type names and dates need more room, so they get cut. The fix is to find the dialog's QTreeView by its object name "treeView". On its header I turn off stretchLastSection, set section 0 to Stretch and set every other section to ResizeToContents. I want this in a free function, FitDetailColumns, declared in the header, so that other Qt dialogs can call it too. I call it from showEvent, before the base class handles the event, because by then the view exists and nothing has been painted yet.

Edge cases: if no child named "treeView" exists, for example with a native dialog or a different Qt build, the function returns and changes nothing. The loop reads header->count() at the time it runs, so it covers however many columns the model has then. A test should show the dialog and check that the columns after the name are ResizeToContents, that the name column is Stretch, and that stretchLastSection is false.